When the main resource file or a loaded .cf file holds a bad line, the application only says that the file is bad. The file name and line number reach standard error, but the user often never sees that. The error shown to the user should also name the file, the line number and the reason for the first bad line, so the user knows what to fix.

Today merge_line checks one logical line, prints "file:line: reason" to stderr and returns 0 or 1. merge_text checks every line, sets status to 0 on any failure and rolls the declarations back. add_resources only hands that 0 or 1 upward. So load_resource_files and load_cf can say nothing beyond DEF_BAD_RESOURCE_FILE. I don't want to parse stderr, and I don't want a "last error" member on the connection that goes stale between calls. Instead, merge_line will return the reason as a string, empty when the line is good. merge_text does the printing, and it records only the first bad line into an optional out-parameter. It knows which line is first because it checks that status is still 1 before setting it to 0. The parameter defaults to null, so existing callers of add_resources and merge_resource_file keep compiling, and merge_resources passes null.

The fault's line stays 0 when the file simply cannot be read. The message helper must then leave out the line part rather than print "line 0". The line number has to be the physical line where a continued logical line starts. The test should pin this down by putting a backslash-continued line before the bad ones. It should check that the fault names the first bad line, that both bad lines still appear on stderr, and that nothing merges. The DEF_BAD_RESOURCE_LINE message probably still needs defining with line, file and reason arguments.